The test that sends a termination signal to the running tavrin program claims to check that the configuration is saved on a clean shutdown, but it only looks for a "saved" line in the program's error output. That proves the save code ran, not that anything reached the file on disk. It also depends on a logging category and the exact wording of a message. The test should instead show that the configuration file itself holds state that only the shutdown save could have written.

Right now the test copies the two programs and the local config into a temporary folder. It turns on the tessaly.config.info logging rule, starts tavrin and waits for Tessaly.lock to appear. After 500 ms it kills the process with the given signal, checks for a normal exit with code 0 and searches stderr for "tessaly.config: saved". A save that logs success but writes nothing, or writes the wrong content, would still pass. Rewording the message or routing logs elsewhere would break the test for no real reason.

I want evidence in the file itself. Per the comment I'm adding, tavrin puts the bar's element back in memory at startup and only writes it out at the end. So I take the path that copyLocalConfig returns, which I need to confirm it actually returns. I read the file and cut out the "<FXBar " element up to its closing "/>", which assumes the element is self-closing. Then I write the file back and verify the byte count. After the program exits, "<FXBar " in the file can only have come from the shutdown save. I assert the element exists before cutting, so a fixture change fails loudly and doesn't silently prove nothing.

The logging environment override is no longer needed, so the plain environment() goes back in. I raise the pause before the signal from 500 ms to 2000 ms, probably so startup has finished and the bar really is in memory before the signal lands. The exit-status checks, the guard against kill(0), and the check that Tessaly.lock is gone all stay.